Several statement modules each carry their own private copy of the same small error helper: record an error code unless one is already set, then return false. The file I/O statements (OPEN, CLOSE, EOF, READ, WRITE, GET, PUT, SEEK) have one, and so do the sub-call, control-flow and expression code. The copies can drift apart, and a change to how errors are recorded would have to be made in every file. I want one shared way of raising an interpreter error. Every statement must keep reporting the same error codes it reports today, and the first error must still win.

In the file I/O statement module, a file-local `fail(Interpreter&, std::uint8_t)` stores the code in `in.errorCode` only when it is still zero and always returns false. Every validation path goes through it: wrong argument counts in `stmtClose`, `stmtRead`, `stmtWrite`, `transferRecord` and `stmtFilePosition` give `kErrBadArgument`. Non-file variables give `kErrWrongType`. A missing stream gives `kErrFileNotOpen`. A record number below 1 gives `kErrBadPosition`. A path that cannot be copied gives `kErrOutOfMemory`. An unresolvable name in `lookUp` gives `kErrUnknownName`. The sub-call, control-flow and expression modules each define the same function with the same body.

Nothing here is broken in behaviour. The problem is that there are several copies. I am moving all callers to one shared `raiseError` so this rule is defined in one place. Its contract has to match the current helper exactly: set the code only when `errorCode` is zero, then return false. "First error wins" matters in this file. `getArgument` and `resolveVariable` can set their own, more specific code before a caller adds a generic one, and that earlier code must not be overwritten. I still need to check where `raiseError` is declared and that it keeps both halves of this contract.

Another option is to keep the local helpers and only document that they must agree. That leaves the drift risk in place, so I am not doing it. I am also not going to have statements write `in.errorCode` directly at each site. That would lose the guard that keeps the first error, and it is the pattern the helper exists to avoid. Some places already assign directly on purpose: `stmtGoto` sets `kErrLabelNotFound` unconditionally. I am leaving those as they are, because changing them could change which code a program sees.

Two call shapes depend on the return value. `binaryFileArgument` uses `openStreamAt(in, word) != nullptr || fail(...)`, so the replacement must return a bool that is false for the expression to mean the same thing. `lookUp` ignores the return value and returns the null pointer it got, so there only the side effect on `errorCode` matters. Every other site is `return fail(...)` inside a function returning bool. Swapping the name keeps their control flow the same. The re-lookups of the stream after other arguments are resolved, in `transferRecord`, `stmtRead` and `stmtWrite`, keep their ordering and still report `kErrFileNotOpen` when the stream has gone.

The same replacement runs through the other modules. The sub-call code removes its `fail` and also a local `skipWhite`. The control-flow code swaps its inline `$`-indirection handling in `stmtGoto` for a shared name-through-indirection routine. Those are separate pieces, but they belong to the same cleanup. I also need to make sure every file that now calls `raiseError` includes whatever header declares it. Once the local definitions are gone, that header is the only declaration.

Tests should pin down that the codes do not change. CLOSE with two arguments should give `kErrBadArgument`. CLOSE or WRITE on a non-file variable should give `kErrWrongType`. GET with record 0 should give `kErrBadPosition`. EOF, READ or SEEK on a file variable that was never opened should give `kErrFileNotOpen`. OPEN with an unknown mode letter should give `kErrBadArgument`. At least one test should show precedence: an argument whose evaluation already fails (an unknown name, for example) should report that first error, not the generic one the statement raises after it.